When a disk is being taken and one of its volumes has already been unmounted, the lock step falls back to the mount recorded in the plan. For file systems with an anonymous st_dev such as btrfs, that fallback takes the mount's raw device number, which names no block node, so the lock cannot tell which volume it holds. Separately, the disk planner, the running-system check and the device layer each decide for themselves which block device a mount lies on, and their answers can differ. Every part should resolve a mount to the same block device.

Right now LinuxDeviceIo has its own private BlockDevnoOfMount. It trusts the mount's st_dev only when the major is nonzero and /sys/dev/block has a node for it. Otherwise it turns the mount source into a device name and looks that name up. MountOnDisk works differently: it accepts the raw mount.dev if that is in the disk's devno list, or else matches the source name against the disk's name list. In the lock path, when the path is missing from the live table, the code takes a planned mount that MountOnDisk accepts and sets devno straight to mount.dev. For btrfs that is an anonymous 0:N number, so NodeOfDevno finds nothing. That is the bug, and it comes from having two matchers that disagree.

I'm going to lift the resolution into one free function, BlockDeviceOfMount(sys, mount), that sits next to SourceDeviceName. MountOnDisk will be defined as "the resolved device is one of the disk's devnos", and both LinuxDeviceIo and the planner will call it with the SysTree. With that in place, the fallback in the lock path can set devno to the resolved device rather than the raw one. I prefer this to patching only the fallback: the planner, RunningSystemOn and the other MountPointsOf would otherwise keep judging mounts by a rule that is looser than the one the device layer uses. Every MountOnDisk caller needs `sys` passed in.

There are a few edge cases. The old private helper returned nothing when the source gave an empty name. The new function passes that name straight to DevnoOfName, so I still need to check that DevnoOfName returns nullopt for an empty name. A nonzero st_dev that has no /sys/dev/block entry now falls back to the source. MountOnDisk no longer reads DiskDevices.names, so that field may be dead, which is worth a look. For tests I want these pinned down: a btrfs mount with dev 0:N and a /dev source that is gone from the live table still locks to the partition's node; MountOnDisk agrees with BlockDeviceOfMount for both real and anonymous st_dev; and an unresolvable source yields no match.